The start-up benchmark covers making the window, the lesson loaders, selection, sound and play, but it says nothing about decoding the cell pictures. The set-up decodes 23 of them, and on a high-density screen it decodes the @2x twins. The GIF decoding is about to move from our own LZW code to giflib, and nothing measures what one cell costs before or after that move. I want the benchmark to report the time to decode one cell picture from its bytes, at both 1x and 2x, next to the set-up figures, so any regression in that step shows up.

The benchmark file already measures the set-up as a whole and its floor, and it breaks out making the window as a share of that floor. The header comment lists each group with what it is compared against. Nothing isolates picture decoding, although every cell is a GIF decoded at start-up through pictureFromBytes. The decoder underneath is changing to giflib, read a line at a time. That change needs a number to judge it by, and the number should stay in place afterwards.

I will add a benchmark that reads the bytes of cells 0 through 22 from kProgramDir before the timed loop. For argument 2 it takes each path through highDensityName to get the @2x file. Inside the loop it decodes one cell per iteration, stepping through them in turn, and hands the QImage to DoNotOptimize. Reading the files outside the loop keeps disk time out of the figure. Cycling through all 23 cells, rather than decoding the same one over and over, averages over their different sizes and palettes. I considered folding this into BM_SetUpFloor, but that would hide the per-picture cost among everything else the floor does. Timing through pictureFromBytes rather than decodeGif directly also counts the dispatch on file kind, and probably anything else pictureFromBytes does before decoding, which the set-up pays too.

The benchmark is registered with Arg(1) and Arg(2) in microseconds, placed after BM_MakeWindow. In the summary in main, the figures come out under the names "BM_DecodeCell/1" and "BM_DecodeCell/2". I print a line only when both are present, because a benchmark filter may have run just one of them. The stored values look like milliseconds, judging from how the other lines in that block are printed, so I scale by 1e3 to report microseconds. I'm assuming that holds for every entry in that map, and it still needs a check against how the map is filled. The header comment gains a cells entry noting the 23 decodes and the 2x case on a high-density screen.

A few edge cases need a look. If a @2x file were missing, readAll would probably return empty bytes, and the benchmark would time a failing decode without saying so. The cells' @2x twins do exist in the program directory, so this is fine for now. The decoder's own correctness is covered by the picture tests, not here.